The fuzz seed writer for the JPEG target gives a CMYK JPEG either no profile or a profile of the wrong colour space. It never gives one a real CMYK profile. Skin pictures can carry CMYK profiles of several kinds: a plain table, a pipeline (D2B0) tag, and broken ones whose lut16 table declares more data than it holds. The fuzzer should start from each of these kinds, so that the profile handling and budgeting done for skin pictures gets covered from the first run.

Today the seed program writes JPEGs in each colour space. Some carry an ICC profile split across APP2 markers, either in order, shuffled, or with a piece missing. The only CMYK profile used is the one inside "rgb-foreign-profile.jpg", and it sits on an RGB picture. The plain "cmyk.jpg" has no markers at all. So the fuzzer never starts from a CMYK picture whose profile actually matches it. The decoder tests now build such profiles through JpegWriter, and they meter memory and work for table, pipeline and oversized cases. The fuzz corpus should start from the same ground.

I mean to reuse the JpegWriter helpers the tests already rely on. JpegWriter::cmykProfile() gives the plain table case. Calling withTag on that profile adds a D2B0 pipelineTag(3) for the pipeline case. The third case applies withTag to cmykProfileWithoutTable() to set an A2B0 lut16Tag(90, 256), a table that declares more than it holds. Each profile goes into one marker through iccMarkers(profile, 1, {1}) on a CMYK 10/20/30/40 picture, matching how the neighbouring seeds are built. I am keeping the seeds small rather than copying the 7000-stage test profile. Large inputs give the fuzzer little to mutate, and the tests already cover the size limits. I also need to check that these helpers are reachable from this program through the JpegWriter.h it already includes.

The header comment has to name the new kinds. The seeds should decode without crashing, and the oversized lut16 one should be read without overrunning the data it falsely promises. There is nothing here to test beyond the program writing the three files next to "cmyk.jpg".